A soundfont request can carry its own order, cutoff, resonance and amplification settings, but no attenuation. That leaves no way to soften one loud font without touching the others. Each requested font should be able to carry an optional attenuation that persists until it is explicitly changed.

Today `add_soundfont` looks for an existing request for the same file and creates one if none exists. A new request starts with `order`, `cutoff`, `reso` and `amp` all set to -1. After that, each argument overwrites the stored value only when it is not -1, so a later request for the same file changes just the settings it names. I want attenuation to follow that pattern. It needs a new `attenuation` field in `SoundFontRequest`, which starts at -1.

Attenuation is a fractional quantity, so I will pass it as a double. For the same reason I will not test for "not -1". Instead, any value of zero or more counts as given, and a negative value means "leave as is". Negative attenuation has no sensible meaning anyway.

Several other places need a look:
- the declaration in the header;
- existing callers that pass only the four ints (the tests still do), which probably need a default argument;
- the config parser, to feed the new value in;
- the loader, to actually apply it.

A test should pin down three things:
- an attenuation given once survives a second request for the same file that does not give one;
- a negative value leaves the stored attenuation unchanged;
- a later non-negative value replaces it.